Rendering a phone video to MPEG-4 Part 2 (`--codec mpeg4`) with a variable frame rate fails. Phones record MP4s that count 90000 ticks a second, and that encoder accepts at most 65535. Such a render should succeed instead: it should keep the picture times to the millisecond and say in its notes that it did so.

For a container output that keeps each frame's time, OpenEncoder sets the encoder's time_base to the input's settings.timeBase. When that is 1/90000, avcodec_open2 for mpeg4 refuses it, and the render stops with encoderError. Probably the cleanest fix is to retry the open once, and only in that case. If the open fails, the output is a non-steady container, no retry has happened yet, and the time base is finer than 1/1000, then I set coarseTimes, reopen with a millisecond time base and record a note. I prefer this to choosing a coarse base for every encoder up front, because other encoders keep their exact ticks. If the retry also fails, coarseTimes goes back to false and the failure is reported.

With milliseconds as the unit, Write must rescale each time into the encoder's time_base. Two frames can then land on the same tick, so a frame at or before lastTime is dropped and counted. RateNote needs a separate message for drops in the non-steady case. The test should build a 90000-timescale x264 file, render it with mpeg4, and check the note and that the frame times still equal the original times.